The tree tests do not follow the style the rest of the sources are adopting. The evaluator and tree-building code are moving to east-const qualifiers ("Value const&", "char const*"), one-statement switch cases, and aligned macro continuations. This test file still writes "const char*" and "const Node&", and it packs the precedence table several rows to a line. I want the test file brought into line with that style, with no change to what any test checks. Formatting checks and reviewers should see one style throughout, and later edits to the precedence table should show up as one-row changes.

The test file builds expression trees from formula text and checks their printed shape, the roles of identifiers, failure kinds, the debug forms of operators, and a precedence table. The assertions are correct. Only the spelling is out of step. The case structs ShapeCase, FailureCase and DebugCase declare their string members as "const char*". The range-for loops bind each case as "const ShapeCase&", "const FailureCase&", "const DebugCase&" and "const Row&". The identifier-role test takes "const Node&" references to the assign, sum and inner nodes. Meanwhile the evaluator helpers now take "Value const&" and write "double const*". The tree builder's binds_more_weakly and has_room take "Operator const&" and "Node const&". So the tests are the odd one out.

The fix is purely mechanical. I move const to the right of the type it qualifies in every pointer member and every reference binding in this file. For "char const*" the meaning is the same: a mutable pointer to const characters. For the references, "Node const&" is simply the same type written the other way. Nothing about lifetimes changes. The references bind into tree->children and into the nodes' child vectors while the owning tree object is still alive.

The precedence table is the other piece. Today several braced rows share a line, so adding or reordering an operator rewrites a whole line and buries the actual change. I split it to one { OperatorKind, precedence } row per line. That matches how the operator list elsewhere is laid out, one X entry per line. I keep the order and the numbers exactly as they are: RootNode 200, Add 95, Neg 110, Mul 100, Exp 120, Eq 80, And 75, Or 70, Not 110, Assign 50, OrAssign 50, Tuple 40, Chain 0, FunctionIdentifier 190. These values are what the test pins against the operator definitions, so a transcription slip here would be a real bug in the test. I check each row against the old line as I split it.

I considered rewriting the case tables with designated initializers, or turning the loops into parameterized tests. That would be a behavioural refactor of the test harness mixed into a style pass, and it would make the review harder to read. Staying with the existing aggregate structs and plain loops keeps this a no-op apart from layout. I leave the "const Row rows[]" array declaration as it is in this pass and touch only the pointer members, the loop bindings and the node references. The local Row struct and the assertions after the loop, the constant's precedence of 200 and Tuple having no max_children, stay as written.

Nothing outside this file needs to change for it to compile. The types it names, Node, Operator, OperatorKind, EvalErrorKind and operator_kind_name, keep their interfaces. The other source files are getting the same treatment separately: macro continuations aligned, short functions folded onto one line, and switch cases given their own return lines. Whether any remaining test files still use west const is something I still need to look at, so the whole tree ends up consistent.

As for verification, the existing assertions are the test. Every expected tree string, error kind, debug string and precedence value must be byte-for-byte what it was. The suite should pass unchanged after the reformat. A careful read of the precedence rows against their former order is the main thing worth doing by hand, since that table is the one place where moving text around could silently alter an expectation.